The LLM client tests still match log lines with the standard library's regex engine, while the project has its own regex wrapper. The test helper should use the project's regex facility, so that tests match patterns the same way production code does and the standard header is no longer needed.

The helper `matches` in this test file builds a `std::regex` from the pattern on every call and runs `std::regex_match` against the whole log line. That is the only reason the file includes `<regex>`. The project has `util/regex.h`, which exposes `sg::Regex`. It is probably the engine used elsewhere, so tests that check log formats should use it too. Otherwise a pattern could pass under one engine's syntax and behave differently in production.

`std::regex_match` only succeeds when the entire string matches. I have to keep that whole-line check, so I call `fullmatch` and turn its result into a bool with `has_value()`. A search-style call would quietly loosen every assertion. I also need to check that the existing patterns use syntax `sg::Regex` accepts, since the two engines may differ in escapes or character classes. The current tests then pin the behaviour: whole-line matching stays in place.